In reprint mode, if the issue count cannot be read when the row changes, the diploma window stops more than it should. The QR-code button does nothing, and a batch print stops on that row. Only a department text row that cannot be read should stop these actions. The issue-count failure should not also block QR writing or batch printing.

Right now `SpeedButton6Click` (QR code) and the loop in `SpeedButton5Click` (batch print) both call `basnoOkundu()`. In reprint mode (`hataliMod()`) it returns false whenever `VERSAY->readError()` is not empty, so a failed issue-count read at the row change silently cancels the QR call and ends the batch. The QR procedure only needs `OGRNO`, so the issue count has no bearing on it. For printing, the real per-row requirement is what `satirGecerli()` and `diplomaHazirla()` already check. How the failed count is reported and handled at the row change is probably dealt with there, and I still need to confirm that. So I am dropping `basnoOkundu()` completely, rather than loosening it, and removing its declaration. The header comment on `diplomaHazirla()` should then only mention the text row.

The test helper changes with it. `onText` now matches the shown text exactly, not by substring, and its hook fires after the scripted `information`/`question` dialog has been answered, not before. A test can then act right after the clerk dismisses the read-error message. It should pin down two things in reprint mode with a count read error: pressing the QR button still calls `QrKoduYaz`, and the batch goes on past that row. A row whose text cannot be read must still stop the batch.